The download folder code for updates works only on POSIX systems. It calls mkdir, lstat, geteuid and open directly and builds /tmp/ZRT-<uid>/ itself. The update download and session lock need to work on Windows too. There they should use the user's temporary folder, with the same checks for ownership, links and privacy.

Today DownloadFolderPath reads TMPDIR and falls back to /tmp/ZRT-<uid>/ using geteuid. EnsurePrivateFolder makes the folder with ::mkdir, checks it with ::lstat for a link, a non-folder or a foreign owner, and narrows the mode with ::chmod. TakeDownloadFolder opens its lock with O_NOFOLLOW. None of this builds on Windows. Rather than scatter #ifdefs through this file, I route each step through the platform layer: MakeFolder, StatLink with a FileInfo carrying type, mode and ownedByUser, SetPathMode, OpenFile, TempFolderFromEnvironment and DefaultDownloadFolder. That keeps the Dutch error messages and the order of checks the same, and the containment and MDB repair code can share the same calls.

The header comment on GetDownloadFolder has to say that on Windows the folder is the user's temporary folder. Tests should pin that a link or another user's folder still raises EInOutError, and that group or other bits get reset to 0700.